The signature and partition-type tests assert more than the behaviour we rely on. They pin exact display strings for individual MBR types ("exten", "gpt", "unk", the LVM label), a FAT16 volume-serial read, the "hfsx" variant name, single-entry known-type checks, and the hex_text formatting. Every cosmetic rename or table tweak breaks them for no real reason. I want these tests cut back to what callers depend on: which type codes count as NTFS candidates, how large the known-type set is, the 0xEE exclusion, and recognition of each file system family. The suite should be leaner and less brittle.

Right now FileSystemSignature.OtherFileSystems builds a FAT16 boot sector by hand (the "FAT16   " text at offset 54, bytes-per-sector, cluster size, and serial 0xABCD at offset 39). It checks that the recognised type is 4 and that the serial comes back. It also switches the HFS signature word to 0x5848 and expects the name "hfsx". PartitionTypeName.NamesAndNtfsCandidates checks six literal names, loops over all 256 codes to count NTFS candidates, then loops again to count known MBR types. It adds point checks that 0x00 and 0xFE are (not) known. In another test file, VolumeDetection.HexText pins three exact hex strings.

Most of these assertions record presentation details, not the contracts the rest of the code leans on. The things that matter downstream are these: names_ntfs picks out exactly four codes (07, 17, 27, 87), the "[guess]" suffix for 0x8007, 91 known types, and 0xEE staying out of the list because it is handled earlier. I keep all of those. The literal label checks, the FAT16 serial, the hfsx spelling and the single-entry 0x00/0xFE checks go. The count of 91 already constrains the table as a whole. Whether the FAT16 and hfsx paths are still covered somewhere else needs a look before I drop them. They probably are exercised by the real-sample tests, but I shouldn't assume it.

I could rewrite the name checks against a shared table instead, but that would just mirror the implementation inside the test. Deleting them is more honest. I'll merge the two 256-iteration loops into one, since they walk the same range. The loop keeps casting to std::uint16_t for partition_type_name and to std::uint8_t for is_known_mbr_type, so neither lookup sees a code outside its width.

The HFS test should still show that the boot area must be clear. After dropping the hfsx step, the image still carries the 0x2B48 signature when text is written at offset 3. So the negative check now runs against plain hfs+, which still shows that rule. The ext, bitlocker and 511-byte "nothing" cases stay untouched. The renamed test, NtfsCandidatesAndKnownTypes, should pin only the candidate count, the known count, the 0x8007 guess label and the 0xEE exclusion.